The data grid is built on a stock table view. The rest of the code, tests included, has to reach into that view's vertical header to use the record selectors and its row positions. I want the grid's view to be a dedicated grid view that owns its record selectors and row geometry. Callers and tests should stop depending on table-view header internals.

Today DataGrid creates a plain QTableView, and setUpView configures it piece by piece: the selection mode, fixed row heights through the vertical header, a 14-pixel-wide header used as the record selectors, the GridHeader as the horizontal header, and the wiring of the vertical header's sectionPressed and sectionEntered signals to takeSelectorRows. Every pane repeats that setup. Tests that want to click a record selector go through view().verticalHeader()->viewport() and sectionViewportPosition. So the selectors are only usable as a QHeaderView detail.

I'm moving that behaviour into a GridView class. It exposes recordSelectors() as a widget, rowViewportPosition, rowHeight/setRowHeight, and a recordSelectorsUsed signal. setUpView then only shares the model, selection, delegate and look, and DataGrid connects to recordSelectorsUsed.

In this output test, the late-arriving-selection case clicks recordSelectors() at rowViewportPosition(12)+4. That swaps the QTableView include for GridView.h; the QHeaderView include stays because other code in the file may still use it. The test still has to show that one click on a selector selects exactly one row, and that the HTML export waits for rows still arriving. The DataGrid tests change the same way and now hold a ui::GridView&.